Copying or assigning a procedure object breaks two things. String-array arguments in the copy still point into the source's packed value buffer, so they go wrong once the source changes or is destroyed. And when the host gives no derivative storage and the procedure supplies its own, assignment and destruction can hand that block to the host's release path, or leave it dangling. Copies and assignments must read their own strings and handle procedure-owned derivative storage exactly once, with self-assignment left harmless.

The copy constructor runs Base(other) and then CopyFields. The host copies the packed value buffer deep, to a new address. The character-pointer tables of string arrays, though, still hold addresses into the source's buffer. Assignment has the same flaw. It also calls Base::operator= first and only then, inside the self-check, ReleaseOwnBuffers. That was harmless while every buffer the procedure released was its own pattern or saved outputs. Now a procedure can put a block of its own into m_pDerivMatrix when the host gave none. The host's assignment releases whatever its field holds, so it would free the procedure's block, which ReleaseOwnBuffers does not touch.

I am making the copy constructor and assignment call InitializeCStrings after copying, so the tables point at the copy's own buffer. Assignment gets an early return for self-assignment and releases the procedure's own buffers before the host's assignment, not after. ReleaseOwnBuffers first takes m_pDerivMatrix back to null when it still points at the procedure's block, then frees that block. This keeps the host's storage contract: it never copies or releases procedure-owned storage. Leaving the host's field alone and freeing afterwards would not work, because the host acts on the field first. I should confirm that CopyFields leaves the copy's own-storage pointer null and that the destructor still goes through ReleaseOwnBuffers.

Tests should copy and assign a procedure with a string array, destroy the source, and check that the strings still read correctly. With host derivative storage switched off, they should run a call, then copy, assign and destroy, expecting no double release and fresh storage on the copy's first call. Self-assignment must leave the procedure working.